The file handles a Linux file keeps open are overlapped, but getattr and fsync on an open file treat them as synchronous. GetFileInformationByHandle can return before its volume query finishes, so getattr may report a wrong record. FlushFileBuffers can wake when a concurrent read, write or lock on the same handle ends, so fsync may return before the flush does. Both should be correct under concurrency.

Today getattr on an open file calls GetFileInformationByHandle on its overlapped handle. That call can return before the query ends. I will answer it instead with GetFileInformationByHandleEx for FileBasicInfo and FileStandardInfo, so each worker's buffers gain a FILE_STANDARD_INFO. Neither class carries the file index, so the node table has to remember the index seen at lookup or path stat. Flushing has a similar fault: FlushFileBuffers waits on the handle object, and the end of any overlapped read, write or lock on that handle signals it too. A shared_mutex on FileHandle, taken shared by every overlapped request and exclusively by the flush, keeps them apart.

A blocking lock request waiting in the volume cannot be held back like that. So I count those in WaitingLocks, and while any are waiting the flush goes through a freshly opened handle. The Written flag can go: close no longer flushes, because every write already reached the volume. A test should run fsync alongside reads, writes and a waiting lock on one handle, and check that getattr of an open file reports st_ino and st_size correctly.